Sending something to the trash resolves the whole parent path with the system before opening it. A link anywhere along that path is followed, including a link that shows up below the folder the user actually named, between the check and the move. The trash should then act somewhere other than where the user pointed. Only the part the user named should have its links resolved; anything below it must be reached as real folders or fail. Trash handling also needs a plain list of the entries in an open folder.

Right now `Reach` calls `RealPlace`, which hands the parent (or the path itself when it ends in "." or "..") to `realpath` and then opens the result with `OpenFolderWithoutLinks`. Because `realpath` has already followed every link, the no-links open only guards a path that is already resolved. I want a helper that takes the path plus a root: it resolves only the root with `realpath` when the path lies strictly below the root or equals it, otherwise the whole path, and returns both the opened descriptor and that real path, since the entry keeps the folder path. The rest of the path is appended to the resolved prefix piece by piece and opened with `OpenFolderWithoutLinks`, so a link below the root fails with ENOTDIR, which `Reach` already reports as "not the folder that was checked".

The prefix test needs care. An empty root means resolve everything. A root ending in '/' counts as a boundary, and a sibling such as "/a/bc" under root "/a/b" must not match. When appending I skip empty and "." parts, and I avoid a double slash when the prefix is "/". A ".." left in the remainder reaches `OpenFolderWithoutLinks`, which refuses it with EINVAL. If `realpath` fails, errno comes from it.

For listing I open "." relative to the given folder to get my own descriptor, so `closedir` never closes the caller's descriptor and reading starts fresh. Dots are left out, and whatever was read before an error is returned. Tests should cover a link inside the root, a link below it, the sibling-prefix case, path equal to root, and listing an empty folder.